The parameterized case-insensitive comparison tests in the scripting code are passed to the shared case-naming helper, but the cases carry no names of their own. Each instantiated test needs a stable, readable name that says what the pair checks, such as case-only difference, Greek letters or a non-UTF-8 byte, rather than something derived from raw, possibly non-ASCII input. Failure output should also show the two strings unambiguously, with empty strings and odd bytes visible, so a failing pair can be spotted at a glance.

Today CompareCase holds only the two strings and the expected sign, and its PrintTo writes them bare with " vs " between them. The suite is already passed to ::pw::test::CaseName(). Across the test suites that helper is being used with structs that carry a name, so it probably reads a name member from the parameter. Without one, this suite has nothing meaningful to be named by. Printing the strings bare also hides the empty-string cases and leaves bytes like \xFF or multi-byte Greek unclear in the failure message.

I add a `const char* name` as the first member so aggregate initialization reads name, then a, then b, then expected. Each case gets a short identifier-safe name: CaseOnly, Before, After, UmlautsCaseOnly, GreekCaseOnly, NotUtf8ByteKept, BothEmpty, EmptyBefore and PrefixBefore. The names must be unique and use only characters gtest accepts in test names, so no spaces or punctuation. Deriving names from the strings themselves is not an option because of the empty and non-ASCII inputs. For printing I wrap both sides in test::Quoted, as the sibling suites now do for their text fields. Quoting probably also escapes the high bytes. The comments naming the Unicode pairs stay where they are.

The test body and the expected values do not change. The comparison behaviour under test is unaffected. What matters is that the suite still compiles with the extra leading field, that every case gets its intended name, and that the UTF-8 and non-UTF-8 cases keep their exact bytes.